At launch, the program deletes hidden files in the palettes folder that merely match names older versions once used for temporaries. Those unmarked names could belong to another program or a person, so launch cleanup should remove only files that carry the program's own mark.

Today `PalettesManager::isEarlierTemporaryName` accepts three kinds of name. The first is ".new-palette-" followed by exactly 16 lowercase hex digits. The second is "." plus `kBundledPaletteName` plus ".install". The third is any name that `platform::readTemporaryName` parses as a temporary whose file is such a new-palette name. The launch code passes this function as a predicate to `platform::removeLeftTemporaries` on the palettes folder, so files with none of our mark are deleted purely because of their shape. A name like ".PICO-8.install" is easy for someone else to use too. The rule I am moving to is that only marked temporaries from a process that has ended count as left.

I could narrow the patterns instead, but every unmarked name can still be someone else's, so I am dropping the function entirely. That means removing its declaration, its definition, the name test, the launch call, and the palettes_manager and platform left_temporaries includes there. The UserDefaults and KeyStore stores lose their earlier-pattern predicates in the same way. The palettes folder is probably still swept for marked temporaries through the `others` folders handed to `settleLeftTemporaries`, though that needs a look. I also need to check that nothing else calls `isEarlierTemporaryName`. A test should pin down that a hidden ".new-palette-…" or ".PICO-8.install" file in the palettes folder survives a launch.